Snapping boundary-point circles onto parcel lines selects the point features twice: once with a huge crossing window to answer vertex windows, and again by filter for the cleanup. Both should come from one whole-drawing selection. A circle the view does not show must never snap, and should be deleted.

At present `SnapTargets::Load` takes a filter and code patterns and runs its own crossing selection with a window of `kEverywhere` (1e300) in every direction. That selection only takes what the view shows. At the end, `SnapPointsToLines` runs a second `SelectByFilter` over the whole drawing to find the circles left off every vertex. The two sets can differ, and the cache's idea of what a window would take depends on an extreme window the host has to evaluate.

I want to select once in `SnapPointsToLines` and pass that set to `Load`. The same set then drives the deletion, which can return early when nothing snapped. That set includes entities a crossing window would never take, so `Load` must judge each one itself: visible, owned by the current space, and on a layer that is neither off nor frozen. I cache the layer verdicts in a small vector. If any feature fails this check or cannot be read, `answers_` goes false and the loop stops, so every window falls back to the host. The test pins this down with one hidden circle near a corner and one shown circle. The hidden one is erased, and the shown one snaps to (60, 20).